Every scene registration and every push has to repeat which storyboard a scene lives in ("My", "Other", "Orders", "Home"). Callers also have to name the controller type, and that can drift from the scene id. The same scene can be asked for under the wrong storyboard. Scenes should be registered and pushed by their id alone, so that each scene's storyboard and controller type are stated once.

Today registerRewards builds a QString from kMy and passes it to ui::Storyboard::registerScene with each of kBeanIntegralDetailVC, kExchangeBeanVC and kMakeExchangeBeanVC. Callers such as ExchangeBeanVC::pushRecords then say storyboards::push<ExchangeBeanVC>(nav, kMy, kExchangeBeanVC), which states the storyboard and the type a second time. The scene ids live in common/SceneIds.h, apart from the storyboards code that gives them meaning. I am moving SceneIds into storyboards/ and making each id carry its storyboard name and probably its controller type. A storyboards-level registerScene(id, factory) and push(nav, id, configure) can then work out both. I prefer this to a per-file helper that only hides the QString conversion, because that would still leave every push site spelling out kMy, kOther and the template argument.

Every register function (account, my, rating, ordering) and every push site has to switch over together, including MyVC's menu rows and the web page push. The initial flag on kMyVC must still pass through. Tests should check two things for each id: that it registers under the same storyboard it had before, and that push returns the right controller type with the configure callback applied.